Entry lists that contain any non-ASCII text are always saved as UTF-8 with a byte-order mark. Earlier versions of the program and users' own scripts read the file in the ANSI code page, so a caption like "Übersicht" becomes unreadable to them even though the code page could hold it. Such lists should stay in the code page whenever every character survives it, and fall back to UTF-8 only when it cannot.

Separately, reading, saving and cleaning up the entry file check only the file itself. A folder on its path can be renamed or turned into a link between the check and the read or replace, so the work can end up somewhere else. Those folders should stay fixed for the whole operation.

Today `EncodeEntries` formats the list and looks at the bytes. If all of them are below 0x80 it writes the text as it is, and otherwise it puts `kUtf8Bom` in front. The comment gives the reason: ANSI bytes change meaning when the system code page changes. The price is that any umlaut pushes the whole file to UTF-8, and older readers of the file don't expect that. I want the rule turned around. The file is written in the ANSI code page when that round-trips exactly, and as UTF-8 after the mark only when it does not.

I'll put that rule in the platform-free core as `EncodeEntryFile(entries, toAnsi)`, with the conversion passed in as a function. This keeps the core free of Win32 and lets tests feed it a fake encoder. The core also has to refuse the ANSI form when `ClassifyEntryFile` would read those bytes back as UTF-8. Reading now treats mark-less well-formed UTF-8 as UTF-8, because Notepad saves that way, so a caption "Ã©" written in 1252 would come back as "é". On the Win32 side, `ToAnsiExactly` uses `WC_NO_BEST_FIT_CHARS` and the used-default flag. It then converts back with `FromAnsi` and compares, because some code pages fold characters without setting the flag. When `GetACP()` is `CP_UTF8` it returns the text unchanged, since the default-character test is refused for that code page. Input that `Widen` could not convert exactly gives nothing.

The second part is the folders. `ReadEntryFile` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and runs `IsSafeEntryFile` on the handle. `MayReplace` does the same on the existing target, and `WriteEntryFile` then creates a temporary file beside the target and replaces it. None of these steps fixes the folders above the file. A parent can be renamed away and something else put in its place, or turned into a junction, between the check and the replace. Checking the file's owner and DACL says nothing about which folder it sits in.

Rather than re-resolving the path after each step, which would always leave a gap, I'll have `PinnedFolders::Pin` open each folder from the top down. The handles are opened without `FILE_SHARE_DELETE`, so nobody can rename or delete the folder while the handle is held. The folder above the pinned ones is opened normally, and its final path becomes the measure. `folders.Holds(handle, name)` then has to confirm that the opened file's final path really is that name inside the held folders; the helpers `FinalPath` and a case-insensitive `IsChildOf` are there for it. `ReadEntryFile` pins before opening and checks both conditions, tracing "folder check" when pinning fails. `RemoveLeftoverSaves` pins before searching for `.*.tmp` files. `WriteEntryFile` pins before `MayReplace` and keeps the pin alive through the temporary file and the replace. For that, `MayReplace` takes the folders as a parameter. Its not-found path stays as it is: a missing file may still be replaced.

There are edge cases. Pin stops at a drive root and at a relative name, since neither has folders to hold. When a folder is missing, it maps `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND` so that the error matches what opening the file would report. `IsSafeEntryFile` now sets `kErrorUnsafeEntryFile` on refusal, which probably helps the traces tell the failures apart. A failed Pin aborts the operation rather than falling back to the unpinned behaviour.

Tests should assert that code page 1252 is active, then check several cases. "Übersicht" and similar text must be written in the code page without a mark. Text outside the code page must get the mark. A caption whose ANSI bytes would classify as UTF-8 must get the mark too. For folders, the tests probably need to plant links or swapped folders from the Unix side under Wine, hence a `UnixPath` helper. Reads and writes through such a replaced or linked folder must be refused, and an untouched folder must still work.